The host emulator can register a plug-in's custom interface, but it cannot deliver any of that interface's events (command 15), such as a draw of a parameter's row in the effect window, a click, a drag or a cursor adjustment. As a result, the plug-in's event handling and the titles it draws through the drawing suites go untested. I want a test to be able to send such an event for a chosen parameter row. It should then be able to see what the plug-in drew, which cursor it asked for, and whether it marked the event handled.

The custom-interface header currently declares only the registration side, a PF_CustomUIInfo with its layer and preview areas. Nothing describes an event. The plug-in's event handler takes its extra pointer as an event record, reads the event type, the window context, the effect window's parameter index, area and row frame, and the per-event union. It then writes back its out flags and, for cursor events, the cursor it wants. Without these declarations the host has nothing to build that record from, so I start by putting the event vocabulary into this header.

The host will build this record and the plug-in will read it by position. So member order and widths matter more than names. I keep every type as an A_long typedef, following the pattern the SDK uses, and I give each enum the fixed numbers the plug-in compares against: DRAW as 4, the effect window as 2, the parameter title as area 1, handled as out flag 1, and the arrow and hand cursors as 1 and 14. I should check that the union's members, the click, drag, draw and adjust-cursor infos, line up with what the plug-in actually reads. If the plug-in reads a union member I leave out, it will read the wrong field. I declare only what is needed now rather than every event's payload. More can be added when a test needs it. The context record carries the window type and an opaque host pointer, and the drawing suites reach the window's surface through that pointer.

The host API needs a matching event description and result: the window, the parameter, the area, the row frame (a default of 0,0 to 199,20), the pointer, whether the host wants the click handled as a drag, and whether the window offers a drawing surface at all. The result has to report the event type as the plug-in left it, because a plug-in may rewrite it. It also reports the out flags, the cursor, with ARROW meaning the plug-in set nothing, and the texts drawn through the drawing suites in drawing order, each with its origin, font size, brush colour, alignment, truncation and the surface's anti-alias policy. The host also needs to expose the last registration's PF_CustomUIInfo.

Tests should pin down several cases. A draw event for a parameter title should yield the expected text at the expected origin and colour, with the handled flag set. A draw with no surface should not crash and should draw nothing. An adjust-cursor event should return the cursor the plug-in chose, or the arrow if it chose none. A click that carries send_drag should reach the plug-in with that field set.